Changes to the numerator maintenance records are not audited. A user can raise a table's next number, add a numerator or delete one, and nothing records who did it or what the row held. A deletion also stays pending rather than reaching the server at once. We want numerator edits and deletions audited the same way internal mail is: each accepted insert or change is recorded with the row's key, and each deletion is applied immediately and recorded. If the server refuses a deletion, the row comes back. A post refused for a too-low next number should leave no audit trail.

Today the general data module hooks only one event on cdsMntNumerador, BeforePost. Its handler, cdsMntNumeradorBeforePost, refuses a PROXIMO_NUMERO at or below the numbers the table already uses and does nothing else. Nothing is declared for the delete side, so removing a numerator row leaves a pending change in the client dataset, and no record of the action is kept anywhere.

The mail datasets in the other data module had the same gap, and they are moving to shared helpers from AuditoriaCadastro. Their BeforePost calls AuditaGravacao with the table name and a key list. Their BeforeDelete keeps a copy made by CopiaParaExclusao. Their AfterDelete calls AplicaEAuditaExclusao, which applies the deletion, audits it and undoes a refused one. I want the numerator dataset to follow the same shape, so the two areas behave alike and share one audit path. Writing a second bespoke copy of the apply-and-cancel logic would duplicate it.

That means two new handlers, cdsMntNumeradorBeforeDelete and cdsMntNumeradorAfterDelete, wired in the constructor next to the existing BeforePost lambda. The before-delete copy is needed because, once AfterDelete fires, the deleted row is no longer current in the dataset, and the audit still needs its key values. I'll update the comment on cdsMntNumeradorBeforePost to say it audits after the check.

The ordering matters. The range check must run first, and the audit only once the check has passed. Otherwise a refused post would leave an audit entry for a change that never happened. For the delete path, if applying the deletion reports errors, the change has to be cancelled so the row reappears, and that case should probably not count as an audited deletion. I still need to look at how AplicaEAuditaExclusao orders the apply, the audit and the cancel, to be sure the refusal case behaves that way.

The audit helpers take the key fields as a QStringList. For mail, that list is a file-local constant in an anonymous namespace. Here I'd rather give the class a private static ChaveNumerador() that returns the numerator's key fields, used by both the post and the delete handler. Because the return type appears in the header, the header now needs the QStringList include. The exact key columns and the audited table name still need confirming against the numerator table's definition, so I won't guess them here.

While I'm in the header, several long declarations get reflowed to the current line width, and the one-line RetornaListaSkins accessor is expanded. These edits are formatting only and change no behaviour. A test should pin down four cases. A post with too low a PROXIMO_NUMERO is refused and writes no audit entry. A valid edit or insert writes one entry carrying the row's key. A deletion reaches the server right away and writes one deletion entry. A deletion the server rejects leaves the row back in the dataset.